Free functions across the codebase are named inconsistently. Most public ones start with a capital letter (`CurrentlySkipped`, `RejectedLinesProducer`, `SaveRejectedLines`, `OutputFileName`, `Utf8FromCp1250` and so on), while the file-local helpers and all member functions start with a lowercase letter. Constant tables such as the code-page name table carry no constant prefix. That makes call sites harder to read and review. I want one project-wide style: free functions in lowerCamelCase, constants with the `k` prefix, and the rejected-lines save entry point named like the other write operations. No behaviour should change.

Right now the rejected-lines code exposes `CurrentlySkipped`, `RejectedLinesProducer` and `SaveRejectedLines`. It calls into other modules through `PathForMessage`, `DescribeSystemError`, `OpenInputText`, `WriteFileAtomically` and `OutputFileName`. Its own helpers, `inputChanged` and `cannotRead`, are already lowercase, so the file mixes two conventions. The console front end and the output writer have the same mix (`Utf8FromCp1250`, `UpperAscii`, `CodePageNames`, `LoadEightBytes`, `OutputHeader`). The cause is simply that there was never a settled rule, so I'm applying the one the members and local helpers already follow across every module at once.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would double the surface and let the inconsistency creep back. `SaveRejectedLines` becomes `writeRejectedLines`, because it delegates to `writeFileAtomically` and returns a `WriteResult`, and the verb should match. A few names need more than lowercasing. The code-page table becomes `kCodePageNames` because it is a constant. `OutputLine` becomes `outputLineOf`, and `UpperAscii` becomes `upperAsciiText`. Probably a plain lowercase name would collide with, or read like, a local variable at some call sites.

Other things have to change together. The header declarations change, including the default arguments `OpenFileSource` and `OpenFileOutput`, which become `openFileSource` and `openFileOutput` in the module that defines them. `platform::Utf8FromPath` and `PathFromUtf8` change too, along with every caller in the console front end, the output writer and anything else that uses these names. The new name is one character longer, so the continuation lines of the `writeRejectedLines` parameter list no longer line up and should be reformatted. I also need to grep for stragglers in tests and any GUI code, since any missed caller will fail to compile.

Behaviour must not change, so the tests should pin the same outcomes under the new names. The header line and the skipped lines are written with their original line ends, or CR LF where a line had none. An input that changed since loading is rejected with `kChangedWhileRead` and nothing is written. A read failure carries the system error code. `currentlySkipped` marks exactly the invalid records. Existing tests only need their call sites renamed, and a clean build confirms that no old name remains.